The bounded channel with cancellable waits lives inside the mux library's private detail namespace. The client app reaches into that private namespace just to build its own one-shot value handoff. The channel should be a shared, project-wide utility that other components can use without borrowing library internals.

Today this header uses detail::Channel, with the comment pointing at channel.hpp. FrameChannel and ChunkChannel alias Channel<Frame> and Channel<Bytes>. The client app also includes common/channel.hpp and defines its own Rendezvous template on top of orvelline::detail::Channel<bool>. It chose that channel over Asio's concurrent_channel on purpose, because a setter racing with the waiter's shutdown must find no waiter. So the channel is really common code, but it is named as a library internal.

I'm moving Channel into the vx namespace under common/channel.hpp. Here I only update the comment and add a using-declaration for vx::Channel inside detail. That way FrameChannel, ChunkChannel and any other unqualified uses in detail keep compiling unchanged, with no edits across the mux code.

Rendezvous moves to common/rendezvous.hpp, and the client includes that instead. The channel and rendezvous headers still need the actual relocation.

Tests should pin down two things. The mux streams must behave exactly as before. Rendezvous must still hand over a value exactly once and survive its awaiting coroutine being cancelled.